The attribute reader's two SQL column lists, the library query and the filtered query, are plain strings. Nothing ties them to the accessor that reads the row by column position. If a column is added, dropped or reordered, the reader quietly misreads fields at run time. The mismatch should instead fail the build.

Today libraryAttributes and filteredAttributes are const DetailQuery objects. Each holds a select list, a from clause and an order clause. The select lists name Part_def_ID (or Part_Definition.ID), then Name, Attribute_value, Usage_type and Read_Only. AllAttributeAccessor is probably expecting exactly that sequence, but only a run against a real database would show a mismatch. The shared header is gaining detailAgrees<A>, which checks a query's select list against an accessor and the column catalogue. The other detail readers are being converted the same way, so I should follow the same pattern rather than write a runtime assertion or a unit test per query.

To do that, both objects become constexpr, which DetailQuery's plain const char* members should allow. Each one then gets a static_assert(detailAgrees<AllAttributeAccessor>(...)). The filtered query qualifies every column with [Attributes], so the from clause's first-table fallback does not matter much there. The library query mixes two tables, which is the case to watch. Pointing the assert at a deliberately broken list would confirm it actually fires.